The careful way the settings file is written is locked inside the settings code. It follows links, keeps the file's permissions, refuses read-only files, writes a temporary copy, flushes it, renames it into place and syncs the folder. Any other file the game writes would have to copy all of that or write less safely. I want that read-and-replace behaviour usable on its own so other writers can share it. Saving settings must behave exactly as before for players: same messages, link and permission handling, and old settings kept on any failure.

Today `savecfg` does the whole atomic write inline. It resolves the shown path through `FollowLinks`, builds a temporary name from the target's filename plus ".tmp." and the pid, and checks an existing target with `stat` and `access`. A file with no write bits, or one `access` rejects for writing, stops the save with the read-only message. Otherwise the old mode is remembered. It opens the temporary file with 0600 when the mode will be restored and 0644 otherwise, writes in a loop that retries on EINTR, `fchmod`s when keeping the mode, `fsync`s, closes, renames over the target, and finally fsyncs the folder. Any failure goes through the `fail` lambda, which captures `strerror(errno)`, removes the temporary and builds "Could not save <path> (<what>: <reason>); the old settings are kept." Reading uses a private `ReadWholeFile` built on ifstream.

None of this is about settings. It is a general "replace a file's text without ever leaving it half written" routine that happens to live inline in `savecfg`. Any other file we save will want the same guarantees, so I am moving it into its own module, "settings/atomic_file.h", with `ReadFileText` and `ReplaceFileText`. Copying the code or making the lambda reusable in place would leave the POSIX details tangled with formatting settings. This settings file then drops fcntl, stat, unistd, cerrno, cstring, fstream and sstream and keeps only text formatting and parsing.

The interface has to carry the two kinds of failure the caller reports differently. The read-only case has its own sentence telling the player to make the file writable. Every other case is wrapped in parentheses. So `ReplaceFileText` returns an optional failure with a `readOnly` flag and a `why` string, empty on success. To keep the text unchanged, `why` must be exactly what `fail` produced inside the parentheses, the step description, a colon and the `strerror` reason. The caller still adds "Could not save", the shown path, and "; the old settings are kept." The path in messages stays the shown path, not the link target, so the helper takes the shown path and follows links internally.

Every edge case has to move over intact. A chain of links is followed up to 40 hops, with relative links resolved against the linking file's folder, so the link survives and its target is replaced. The temporary sits beside the real target, not beside the link, so the rename stays within one folder. A new file gets 0644 less the umask, while an existing one keeps its exact mode including special bits. EINTR during write is retried. `errno` must be read before the temporary is removed. The folder fsync stays best-effort and never fails the save. On any early return, `settings.ResWidth` and `ResHeight` must still not be updated. `loadcfg` switching to `ReadFileText` must still treat a missing or unreadable file as no text, giving defaults.

Elsewhere, the new header and source need adding to the build and to whatever target the tests link. Any other code that writes files could move onto the helper later, but that is a separate step.

Tests should pin the behaviour at both levels. For the helper: replacing a plain file, creating a missing one, keeping the mode of an existing file, writing through a relative symlink while the link itself remains, reporting `readOnly` for a file without write bits and leaving its content untouched, and leaving no ".tmp." file behind after a failure such as a missing folder. For `savecfg`: the read-only message text, the parenthesised message format for other failures, and resolution fields unchanged after a failed save. For `loadcfg`: a missing file gives default settings.